Several statements in this source file run past the project's line-length limit, and others are wrapped in a way the code formatter would reflow. That leaves the file out of step with the formatter: anyone who formats it before editing gets unrelated whitespace churn mixed into real changes, and any format check fails. The file should come out exactly as the formatter produces it, with long statements wrapped and lookup tables laid out readably. Behaviour must not change at all, because this code does the pixel summing and star measurement.

The file's logic is fine, but its layout is not what the formatter produces. The clearest cases are the long lines. In StarMeter, the statement that fills binOf_ with std::min(bins - 1, ...) on one line is over the limit. So is the alignas(16) kLastOnes initializer in SumPixels, which lists all sixteen uint16_t values in a single row. Other statements are already wrapped, but by hand. In SumPixels, the _mm_add_epi32 accumulations break inside the inner call and align under it. The tail load breaks after the opening of _mm_and_si128. In IsBlend, `lowest` is split in the middle of the parenthesised sigma sum. The formatter chooses different break points for each of these, so formatting the file touches all of them.

I am going to apply the formatter's output rather than hand-pick new line breaks, so the next run leaves the file alone. The same pass is being made over the neighbouring sources. There, long conditionals get their bodies moved onto a new line, trailing comments are realigned, and a two-line return expression in RunGroups that now fits is joined. Doing it everywhere at once keeps later changes free of formatting noise.

For kLastOnes, the formatter lays the sixteen entries out as two rows of eight, with the zeros padded to line up under the 0xFFFF entries. I'm happy with that. It makes the two halves of the mask visible at a glance, which helps anyone checking the tail logic. The code loads eight entries starting at kLastOnes + (n - i) and ANDs them with the eight pixels ending at p + n. That keeps only the last n - i lanes, which are the pixels the 8-wide loop did not reach. With n - i between 1 and 7, the load stays inside the sixteen-entry table. None of this depends on layout, but the new shape makes it easier to see.

The risk in a pass like this is changing a token by accident, so I will check every rewrapped expression. The subtlest one is in IsBlend. The background term must still be added outside the parenthesised sum of DetectionSigma, kSlopeSigmas and kBlendSigmas * M_SQRT2, and only that sum is multiplied by grid_.Noise(). The new break after `background +` has to leave that grouping intact. In SumPixels, the nesting must stay the same: the unpacklo and unpackhi halves are added to each other first, then to the running sum. Comparing the two versions with whitespace ignored should show no difference at all.

This change needs no new test of its own, because it cannot alter results. The existing tests for star measurement and background estimation should still cover the code paths touched. That includes the star-rejection case, which is gaining a flux assertion in the same series. A formatter check in the build would be the thing that guards the layout from now on.